When `tnvctl pagecache-rules apply` is pointed at a console that nobody is listening on, it tries every rule in turn and reports a "posted 0 of N rules, N failed" summary. That hides the real cause. The user should get one clear line saying the console at that address cannot be reached and why, that none of the rules was posted, and a failing exit status.

Today `applyRules` builds the console client from the `--console` value and then posts rule by rule. Each post fails on its own when the console is down, so the only outcome is the per-rule summary "posted 0 of 2 rules, 2 failed", with the connection error buried in each rule's entry. My plan is to ask once, before posting anything, whether the console is reachable. If it is not, I print a single failure that names the address, falling back to the default when `--console` is empty, and the reason, for example "Connection refused". The JSON details carry posted 0, the rules total and an empty failed array, so machine output stays the same shape, and I return ExitError.

The existing test needs tightening. For the unreached case it should expect exit code 2, empty stdout, and stderr equal to exactly that one line with the unused loopback address filled in. That pins down that the problem is reported once for the whole file, not once per rule.